When vkvd restarts while an earlier instance's disk is still attached to a loop device, the new instance has no way to take over the partition devices that loop already exposes. Those partitions stay behind and nothing deletes them when the disk goes away. The new run should take ownership of the loop's existing partitions so that tearing the disk down removes them, the same as for partitions it made itself.

Today the only way to get a LoopPartitions is `add`. It reads the partition table through libblkid, in 512-byte sectors, and calls `addPartition` for each entry before recording it in `partitions_`. The destructor then deletes what was recorded. A restarted vkvd that finds a loop device still backed by its file (the loop side is getting an `adopt` that checks `backingFile`) has no matching way to pick up the partitions the earlier run created. I will add a static `adopt` that never touches the kernel and only records. Reading the table again with blkid would describe what the table says, which is not necessarily what the kernel has. So I list `/sys/block/loopN` instead and treat every entry that has readable `partition`, `start` and `size` attributes as a partition. sysfs also counts in 512-byte sectors, so I scale start and length by that. Entries such as `queue` or `loop` fail the reads and are skipped.

Edge cases: a missing directory or an iteration error just ends the loop, so the result keeps the partitions listed so far (none for a missing directory) rather than being null. The node flag is set true because the node exists either way, whether the earlier vkvd or devtmpfs made it. A test should pin down the sector scaling and that destroying an adopted object deletes each listed partition.